Inserting sounds into an SSCF archive can lose the user's data. A "cache.tmp" left by an earlier run that stopped, or whose archive could not be put back, may be the only good copy of that archive, yet the next insert deletes it without checking. Every failure also comes back as the same generic error, so the user is never told that the archive was not restored and that "cache.tmp" holds it. A few other paths can also write a bad archive: failed reads of the copy, stale converted sounds, and padding that passes the size the tools can open. None of these should happen.

Today sscfInsert checks that the archive exists and is not "cache.tmp" itself, then removes "cache.tmp" without looking and copies the archive into it. restoreArchive's own comment says that until the archive holds its bytes again, that file is the user's copy of the archive. A run that failed to restore therefore leaves the only good bytes in "cache.tmp", and the next insert throws them away. The insert also returns -1 for every failure, so the dialog shows "Failed to open one file" even when the archive is left damaged and the copy is the thing the user needs.

I don't want to simply refuse whenever a leftover exists. A run that was stopped during the copy leaves a "cache.tmp" that is a prefix of the archive, and that is harmless to drop. So I'll remove a leftover only when it holds nothing the archive lacks. That means its bytes are the archive's first bytes, compared chunk by chunk, and a file larger than the archive fails the check. If it holds anything else, the insert stops with its own result code and leaves the file alone. A symlink or a non-regular "cache.tmp" is not a copy this tool made, so I neither compare it nor remove it; that case is a plain failure. The check for "the archive is its own cache" should probably use a same-file test, which also catches hard links, instead of comparing canonical paths. I still need to look at what that helper compares.

restoreArchive's fallback path removes the archive and then renames the copy into its place. QFile::rename may fall back to copying across file systems, which can stop part way, and the remove leaves the path empty in between. I'll use std::rename onto the archive's canonical path instead. On one file system it swaps the whole file in, across file systems it simply fails, and using the canonical path means a symlinked archive gets its real target replaced rather than the link. When the restore fails, the caller gets a distinct "not put back" result instead of -1. That applies both after a failed write and after the too-big case, where the positive overshoot used to turn into -1.

Several smaller holes get fixed along the way. writeAll returns true even if reads from the cache copy failed, so it now also checks ferror on the cache. The size guard only compared the target against kMaxInputSize, but zeros are written in whole blocks from the first entry's offset, so padding rounded up from slotValues[0] could still reach the limit. The guard now refuses that too. In writeEntry, when vagConvert fails and the sound is missing, the old code still took convertedFileOf(sound), so a converted file left by an earlier run could be inserted and then deleted. Now only a conversion made in this run is read and removed. Otherwise the entry is carried over through writeSound, which will take an already-open CFile.

The callers need the new codes. The insert dialog and the shrink flow both have to show where "cache.tmp" is and what to do about it. Those codes and the cache name should live next to sscfInsert's declaration so all three places share them.

Tests should cover these cases. A leftover cache equal to the archive, or a prefix of it, is removed and the insert goes ahead. A leftover with different bytes, or one longer than the archive, returns the held code and stays byte for byte. A symlinked leftover fails and is kept. A failed restore returns the not-put-back code and keeps the copy. A target whose block-rounded padding crosses the limit is refused with the archive untouched. A stale converted file beside a missing sound is neither inserted nor deleted.